The download tests are harder to read and keep up than they need to be. Expected log lines come from a small bundle object instead of being spelled out where they are used. Glyph file contents are built by a helper that hides the fact that every file ends in the same 353 bytes the listing leaves out. The window tests check the poll timer and the port, which the protocol tests already cover. The window's start state also has its own test, apart from the session. I want plainer tests that pin the same behaviour with less indirection.

Right now the expected log text is built by a `LogLines` struct. It is constructed once from `testTime()` and carries the opened, signal, downloading and completed lines plus a `line()` method. `DownloadTest` holds one as a member and derives `untilSignal` and `completedLog` from it. Every log comparison then reads `lines.opened`, `lines.line(...)` or a string built from the struct. That gives the reader one more object to open before they can see what string is expected. The time is the only state the struct has, and a free function that appends `timeText(testTime().time())` does the same job. `testTime()` probably returns a fixed moment, so calling it on every line instead of once should change nothing, though that is worth a glance. The class then keeps only the strings the tests actually reuse: `opened`, `untilSignal`, `downloading` and `completed`. The one place that used `completedLog` can write the concatenation out in full.

File contents come from `bytesOf(values, size)`, which fills `size` bytes with 0x55 and overwrites the front. Each call's size is the listed prefix plus 353: 356 for three bytes, 354 for one, 355 for two. That 353 is the glyph tail the listing skips, but the helper hides it behind a total. A single constant of 353 bytes of 0x55, appended to a literal prefix, gives byte-for-byte the same files and states the rule openly. I need to write the leading zero as an escape inside a `_ba` literal, so the literal must keep its length and not stop at the NUL. The `_ba` suffix takes the size, so "\0\x1F\xA0"_ba holds three bytes.

`WindowRig::state()` reports the three buttons, then whether `Timer1` is running and whether the link is open. The poll and the port are the protocol's business. Its phases set the buttons, and the protocol tests already check `rig.polling()` and `rig.phase()`. Checking them again through the window ties the window tests to a timer's object name and duplicates coverage. I'll narrow it to `buttons()`, returning something like "on off off", and leave a comment saying the phases hold the poll and the port. The last check in the session, that closing the window closes the port, still matters on its own, so it becomes a direct `!rig.desktop.link->isOpen()`. The claim that the close box stops the poll goes from the comment, since that is no longer asserted here.

`windowStartState` builds a `WindowRig` and checks size, flags, title, combo defaults, help text, read-only text box and the idle state. Then it builds a second rig without the help file. `windowSession` builds another rig and first chooses nothing, checking the help text and idle state again. The overlap is large. I'll fold the start checks into the top of `windowSession`: size, fixed bounds, close box only, title, both combos, read-only. After the cancelled dialog come the help text in both forms and "off off off". The no-help rig also moves in. Checking the text and buttons after the cancel covers both "shown at start" and "a cancel changes none of it".

Everything else should stay equal. In `fileChosen`, the expected state turns into expected buttons, "off off off" when refused and "on off off" when taken. The session's transitions become "off on off", "off on on" and "on off off". The `transferEndsEarly_data` rows swap `lines.line` for `logLine` and `lines.opened` for `opened`, with the strings otherwise unchanged.

What the tests must keep pinning: the exact log text per ending, including the extra CR LF before "正在下载中" and after "下载完成 OK！", the 353-byte tail never showing in the listing, and the button pattern after each event. They must also keep the port closed once the window is closed. No production code should need to change for any of this.